When the import journal cannot be used, the GUI gives the user no say in the matter. A second import then quietly sends every entry again. Also, if another import is already running into the same folder, the run transfers nothing and the window does not explain why. The user should be asked before any import runs without a journal, with "no" as the default, and should be told plainly when a target is busy.

ViewImportProgress already answers the import's rerun question on the window thread through view_.Ask with kRerunCaption. The import side now also asks whether to go on without a journal, passing a reason, so I override ConfirmWithoutJournal the same way. The German text names the reason and warns that a later import will send everything again. I start answer at DialogAnswer::No and return true only for Yes. A closed or failed dialog then never means consent, because duplicating a whole mailbox on the server is worse than stopping.

In RunImport, after the status text is set from the summary, I show an information box when summary->busy is set. It says another import is writing into this folder, nothing was sent, and the user should wait. The check has to handle a null summary. It sits before the stopRequested_ rearm, so that logic stays as it is. The busy flag and the confirmation hook probably come from the import layer and still need a look there. A test should pin down that declining the journal question aborts the run and that a busy target brings up exactly this box.